Saving the program's own files is handled differently in each place. The first-start setup copies installed files and writes its settings file one way, and the result records are saved another way. Folder-creation errors do not say why they failed. Cleanup after an interrupted save goes by a name pattern that a learner's own file could match. Reading a text file cannot tell "could not open" from "failed partway", and may hand back lines from a partial read. I want one shared set of rules for writing, folder creation, cleanup and reading:
- A write either completes or leaves the old file untouched.
- Errors name the file and give the system's reason.
- Cleanup touches only this program's leftovers.
- A failed read yields no lines.

Today the files header offers line splitting (splitLines), whole-text decoding (decode), decodeLines and readTextLines. readTextLines returns a TextLines carrying only an opened flag, an error and the lines. Writing has no shared home. The first-start code uses QFile::copy and then resets permissions, makes folders with QDir().mkpath and only says "cannot create", and writes its settings file with QSaveFile. The record file code also saves through QSaveFile. It then removes leftovers by matching the record's name plus a dot and six letters or digits. That pattern is loose enough to catch a file a learner named that way, and it depends on how Qt chooses temporary names.

I want one writer, writeWhole, that owns the whole protocol. It writes into a temporary file beside the target, flushes it to disk, then renames it onto the target. The temporary file's name is one only this program produces: a dot, the target's name, ".wordmoor-save-", then six letters or digits. Because the name is distinctive, removeWriteLeftovers can delete exactly those regular files beside the target and nothing else.

Two callers need different behaviour when the target already exists, so writeWhole takes an Existing mode:
- Replace is for records and settings. It follows a link to the file it names, and writeTarget exposes that resolved path so leftovers are looked for beside the real file.
- Keep is for first-start copies. It must fail if anything appeared at the target meanwhile, even a dangling link, rather than overwrite it.

I prefer this over keeping QSaveFile per caller. QSaveFile does not give me a Keep mode or a temporary-file name I control. The copy path also stops inheriting the installed file's read-only permissions, so the later permission fix-up is unnecessary. makePath replaces mkpath and reports which folder is in the way and the system's reason.

On reading, TextLines gets a status with three values: Ok, OpenFailed and ReadFailed. Callers can then word the two failures differently. lines stays empty unless the status is Ok, so a truncated read can never look like a shorter file.

The line-end rules move into the decodeLines description, and splitLines and decode leave the public header. Tests that called splitLines must switch to decodeLines, probably with a separate reference model for the fuzzer. Readers of other programs' files, whose quoted fields may contain line breaks, need the text whole with line ends kept; that is what decodeText provides.

Callers still need a look:
- The first-start setup moves to makePath, removeWriteLeftovers and writeWhole with Keep.
- The record saving code drops its own leftover matcher.
- Anything reading TextLines::opened must switch to the status.

Tests should pin down these behaviours:
- CR LF counts as one line end, and LF CR counts as two.
- A line end at the very end adds no empty line.
- Keep refuses an existing target and a dangling link.
- Replace writes through a link.
- A failed write leaves the target byte-identical.
- Cleanup removes only regular files with the exact leftover name, never a similarly named learner file or another target's leftovers.
- An unreadable file yields ReadFailed and no lines.